A vertex layout today can only describe streams that advance once per vertex. Hardware instancing needs some streams, such as per-copy offsets or transforms, to advance once per instance, and the layout cannot express that. The result is that two layouts differing only in this respect would share one cached device declaration. I want to be able to mark a stream of a layout as per-instance, with a frequency. That marking must count toward the layout's identity, and it must reach the device when the declaration is created. A device creator that cannot handle instancing should refuse such a layout loudly rather than silently dropping the frequencies.

TGXVertexLayoutDecl currently holds only an element list. Checksum() hashes one 8-byte record per element, and TGXVertexLayoutFactory::GetLayout uses that checksum to find or create a declaration, calling FCreate with just the elements. Nothing about per-instance streams exists anywhere in that path, so an instanced layout and a plain one with the same elements would collide in the cache. I'll add a per-stream frequency vector to the decl, set through SetStreamFrequency. Streams at or beyond GXMaxVertexStreams raise EInvalidParameter, and StreamFrequency reads 0 past the end.

The representation should be canonical, so that returning a stream to 0 yields exactly the plain layout again. After each set I trim trailing zeros, and a zero frequency for a stream beyond the current size is a no-op. With that rule, "all per vertex" is always the empty vector, and the checksum of such a layout equals that of a layout that never touched frequencies. For hashing I append one 8-byte record per frequency entry. Its first bytes are 0xFF then 0x00, which an element record can't produce if the end-marker convention for element records holds there; that convention is probably worth a look before relying on it. The remaining bytes are the stream index and the frequency in little-endian order. The records go after the elements so that no element list can produce the same bytes. Interior zeros stay in the vector and in the hash, which is fine, because trimming makes the encoding unique.

The factory's creator needs the frequencies too. Changing the only constructor would break every existing creator that takes just elements. Instead, FCreate becomes a two-argument callable, and I keep a constructor that accepts the old one-argument TCreate and wraps it. The wrapper throws EInvalidParameter ("Instanced streams not supported") whenever the frequencies are non-empty, so an old creator can never be handed an instanced layout by accident. The header needs the new callable type, Frequencies(), and the FFrequencies member. The GL device's CreateVertexDeclaration gains a defaulted frequencies span and stores it so draws can set divisors and check instance ranges.

The test should pin down several things. Setting a frequency changes the checksum. Frequencies() reports {0, 1}. Resetting the stream to 0 empties the vector and restores the plain checksum. An out-of-range stream throws. A two-argument creator sees an empty span for the plain layout, sees {0, 1} for the instanced one, and gets two distinct declarations. A plain-only factory still serves plain layouts but throws for instanced ones.